If the controller is destroyed while the self-update "install this version?" question is still open, answering it afterwards should do nothing. It should not call the completion callback, download the package, or record a skipped version. A late dialog answer must never touch a controller that no longer exists.

The self-update check asks through askYesNo and hands it an answer callback. The dialog can outlive the controller, so that callback probably still captures the controller directly. If the user answers after destruction, "yes" would start fetching the package and "no" would write the skipped version into settings, both through a dangling object. The same applies to the product update run, where a pending question or awaited installer can outlast the controller. The answer callback should check that the controller is still alive, through a weak reference or a shared alive flag owned by the controller, and return quietly if it is not. Reporting the cancellation instead is wrong, because whoever requested the check may be gone too.

Both answers need coverage. The test should capture the answer through a stubbed askYesNo, wait until the question is asked, destroy the controller through the harness, then answer and drain messages. It then expects zero completion calls, no request for /pacotes/trovik.pkg, and an empty skipped version.